When a collection carries an anchor and contains an alias back to that same anchor, the emitter does not write the alias. It writes a fresh anchored copy of the node instead, such as "&s\nk: &s 5\n". That loses the self-reference. A self-containing structure has to round-trip as "&s\nk: *s\n", whether it is dumped whole or written piece by piece.

Today, when the emitter meets an alias inside the collection that holds its own anchor, it assumes readers refuse that form. It falls back to writing the node the alias stands for, with the anchor repeated. The tests pin exactly that: "&s\nk: &s 5\n" for a block mapping and "&f [&f 6]\n" for a flow sequence. The assumption is wrong. A reference back to an enclosing anchor is the only way to write a recursive structure, and expanding it cannot work for a real cycle anyway. So the anchor has to count as defined as soon as the collection's properties are written, not only after the collection closes. The emitter's anchor bookkeeping seems to be moving to a plain set of names written so far, which fits that view.

The tests change to match. The whole-node case uses a bare `alias("s")` inside a mapping anchored "s" and expects "&s\nk: *s\n". The flow-expansion case goes away. The piece-by-piece BlockWriter case should give the same output, so I keep it and reword its comment. Aliases with no anchor before them at all still become their node, and that test stays as it is.